The control bar header defines its own BN_CLICKED for WM_COMMAND button clicks, and the controls header is meant to supply that constant as well. Code that includes both headers should build cleanly, with one shared definition of the button-click notification code instead of two.

Right now this header declares `inline constexpr WORD BN_CLICKED = 0` next to the TBBS_* flags, so that control bar code can recognise a button click in WM_COMMAND. The controls header is the natural place for button notification codes. If it also declares BN_CLICKED, any translation unit that includes both headers probably fails with a redefinition, and the two copies could also drift apart. I could wrap the local copy in a guard, but that still leaves two definitions. Instead I'll include platform/ui/controls.h here, tag the include with a comment saying it is there for BN_CLICKED, and delete the local constant.

I still need to check that the definition in controls.h has value 0 and a type that works where callers compare it against the high word of wParam, because a different integer type could cause sign or width warnings. It is also worth checking whether any file copied the local definition. A useful test is a source file that includes both headers and compiles, with control bar click handling still matching BN_CLICKED as before.